The grid cell painter and the training item painter each carry their own copy of the same block that writes an item's caption on one line. That block clips it to the item, sets the item's font and uses the highlighted-text colour when the item is selected. The two copies should become one shared routine, so that both views draw captions the same way and later fixes go in one place.

Today TGridCellPainter::paint has the style draw the cell without its text. It then saves the painter, clips to option.rect, sets the pen to HighlightedText or Text depending on State_Selected, sets the cell's font and draws the text with AlignLeft, AlignTop and TextSingleLine into the rect inset 2 pixels from the top-left, then restores. TTrainingItemPainter::paint repeats exactly this. The only differences are that it clips to the caption option's narrowed rect and draws into a computed area that starts at the style's text position. So the varying parts are the option, whose rect is the clip and whose state, palette and font give colour and font, plus the target area and the text.

I'll add a free function, DrawItemText, that takes a QPainter reference, the QStyleOptionViewItem, the area and the text, and declare it in the header next to the delegate. It keeps save and restore inside, so callers' painter state is untouched. I won't make it a delegate method, because the training painter isn't a TGridCellPainter. The comments that explained the one-go drawing move to the new declaration. A test should check that a selected item is drawn in the highlighted-text colour and that text past the item's rect is clipped in both views.